The main workbench window is still titled "Calvorin", and its title banner reads " Calvorin \n Norvane". That doesn't match the Lentora name the rest of the app and the command line now use. The window title and banner should name the product as Lentora and give a short description of what it is, so users see a single consistent identity.

In its constructor, CWorkbenchDlg sets the window title to "Calvorin". CreateControls then gives titleText_ the two-line text " Calvorin \n Norvane". Other banners, such as the 3D results scene and the calibration object editor, end their second line with the product name. The workbench is the top-level banner, so I'll put the product name on the first line and a plain description on the second. The new values are the window title "Lentora" and the banner " Lentora \n Camera calibration workbench".

I'll keep the leading and trailing spaces and the "\n" as they are. The banner layout and SetTextOrigin depend on that shape, and titleRect_ still spans the full width. The Layouts test checks windowTitle() and TitleText()->Text() exactly, so it has to change to the new strings at the same time. The companion banners that still say "Norvane" should probably be switched to Lentora in the same pass, and their tests updated to match.